The far-field window tests simulate a button click by hand in two places. One is a helper on the test fixture. The other is a copy of the same three lines inside a dialog handler that presses the dialog's Update button. Tests for other windows are likely to need the same thing, so the code will keep getting copied. I want one shared way to click a wxButton, available from the common GUI test support next to the pumping and canvas-reading helpers. Every click should go through it and behave exactly as now.

Right now the fixture has a protected Click(wxButton*) method. It builds a wxCommandEvent of type wxEVT_BUTTON with the button's id, sets the button as the event object, and calls ProcessWindowEvent on the button. That way the handlers see the click as coming from the button itself. The dialog handler that fills in PhiText and ThetaText and then presses UpdateButton has the same three lines written out inline, probably because it is a separate handler class and cannot reach the fixture's method. So the same logic lives in two places in this one file, and any other test file would need a third copy.

The shared test support already has Pump, PumpUntil and ReadCanvasPixels, declared in a header and defined in the file that sets up the wx app for gtest. I will add a free function ClickButton(wxButton*) there. The header only needs a forward declaration of wxButton next to the existing one for wxGLCanvas. The definition file needs to include wx/button.h, because it calls GetId and ProcessWindowEvent. I am keeping the body exactly as it is: same event type, same id, event object set, sent to the button and not to its parent. Anything that checks the event object, or binds on the button rather than the dialog, keeps working.

I could have left Click on the fixture and just made the dialog handler call through to it. But the handler is not part of the fixture, and other windows' tests cannot reach a protected member either. A free function in the shared helper fits with Pump and PumpUntil. I am naming it ClickButton and not Click, so it does not get mixed up with other click-like helpers and it reads clearly at call sites like wxTEST_DIALOG(ClickButton(...), ...).

Everything else in the file just gets renamed: the SwitchButton clicks, the two ChangeResolutionButton clicks wrapped in wxTEST_DIALOG with EnterSteps, and the two SwitchButton clicks answered through ExpectMessageBox with No and then Yes. The Command helper for menu events stays on the fixture as it is. Other test files may have their own copies of this click code and still need a look. They can move to the helper later.

No new test is needed. The existing far-field test already covers the helper: the label change to "Switch back to near-field", the refused steps producing FarFieldStepsInvalidText while the C-plane count stays at 72, the accepted steps, and the No/Yes question when switching back. If all of it still passes with the shared helper, the click behaves the same as before.